The engine's handling of encrypted archives lacks coverage for two real cases. First, zips written by the 7-Zip tool with AES encryption, stored or deflated, that also contain an unencrypted entry. Second, RAR5 entries whose checksum is keyed to the password, which libarchive cannot check. We need to be sure that such zips extract to the same tree 7-Zip produces. One changed byte in any entry, encrypted or plain, and a keyed RAR5 checksum that does not match, must each fail the extraction cleanly. Nothing may be left behind and the password must be asked for only once.

The password tests already build encrypted zips and compare the engine's results against 7zz. They check that a correct password succeeds, a wrong one gives the right error, and which error codes the delegate sees. They also read libarchive's RAR encryption samples. None of them covers a zip where 7-Zip itself applied AES to some entries and left another entry plain. None checks what happens when the data inside such an archive is damaged. The engine reads these through a view that decrypts for libarchive, so libarchive no longer verifies the plain entry's CRC. The engine has to catch damage itself. In the encrypted entries, the authentication code should reveal it. In the plain entry, the CRC should, checked on our side.

I will add a data-driven test that runs with -mx=0 (stored) and with -mx=1 (deflated). Each level has three variants: undamaged, a damaged encrypted entry (data/mixed.txt) and a damaged plain entry (plain.txt). The tree mixes a short file, an empty file and a large file of pseudo-random numbers, so deflate cannot shrink it away. The plain file is the first 5000 bytes of that data. I call 7zz twice: first to add plain.txt with no options, then to add notes and data with -mem=AES256 and a password. That yields one archive with both kinds of entry. The reference tree comes from 7zz extracting the same archive, and must succeed before anything is damaged.

To damage an entry, I walk the local file headers by their PK\x03\x04 signature. I read the name length at offset 26 and the extra-field length at offset 28, and match the name at offset 30. Then I flip a bit 1000 bytes into the entry's data. That does not touch headers or the AES salt, so the failure has to come from the data check, not from parsing. The helper does no bounds check. That is fine only because both targeted entries are large, even deflated, probably well past 1000 bytes. It returns false if the name is never found, and the test asserts on that.

The expectations: exactly one password request in every row. A damaged archive must give a nonzero code that is not XADPasswordError, because a wrong password must not be the diagnosis, and it must leave the output directory empty. An undamaged one must give code 0, a tree equal to 7-Zip's, and a verified result.

For RAR5, b.txt in the encrypted sample carries a CRC that is keyed with its key, and libarchive cannot check it. I will flip one bit of that CRC at offset 89 in the header at 77, and check that the name at 97 is "b.txt" so the offsets cannot drift silently. Then I recompute the header's own CRC32 over its size byte and body. Otherwise the archive would fail as a broken header, not as a bad checksum. With both passwords supplied, the result must be exactly XADChecksumError and nothing must be extracted. This probably needs Crc32 from the formats code and QtEndian in the test.

While in Rar5DecryptedView::planFile, I will make flagsOut const and cast HasExtra to quint64 so both arms of the conditional share a type. If any of these tests fail, the engine's checks will need a look. That means whether it compares the plain zip entry's CRC itself, and whether it validates the keyed RAR5 checksum.